The text-block code keeps two ways of building a block. A Builder can work on its own, with its own buffer that is copied in later, or it can write straight into a Packer. ItemTexts::Make also quietly adds a NUL to a last category that lacks one. These extras put a branch on every Start and Grow and extra work in Make, which every item text change goes through. I want one building path only, through a Packer, and Make to take packed categories exactly as given.

Today Builder has a default constructor. Without a packer, Grow doubles a private m_own buffer, and Place then copies those units behind a header when Packer::Make hands the block out. With a packer, Start asks Tail for room and Grow calls MoveTail, so the units already sit in place and the copy in Place is skipped. Separately, ItemTexts::Make computes closeLast, reserves one more unit, writes a trailing 0 and bumps categoryCount. That way "Dairy\0\0Cold" counts three categories.

I am dropping the packer-less mode instead of keeping both behind the m_packer check. m_packer becomes always set and m_own goes, along with the memcpy in Place and its <memory> include. Place itself goes too, so Packer::Make must write the header itself. Its comment should say it hands out the block its own builder just built. For categories, I am making NUL-terminated packing a requirement on callers instead of fixing it up. Pack and Categories::Packed probably already end each category with a NUL, but every caller of Make and SetAll still needs a look.

Item::SetAll used to fetch the whole Parts only to keep the note. I will pass the note in, and the two Set overloads supply m_texts.ToParts().note. Unref gains a count so that several references can be dropped at once; where the packer uses that still needs care. In the tests, the "apart" block inside the packed-lifetime test can no longer be built. The parts test leans on the unterminated last category, so it goes. Its checks on the empty default and on cutting at the first NUL are probably worth restoring in a form that uses terminated categories.